The same little routines for turning registry value bytes into UTF-16 text, and back, are copied across the code. The Wine registry test and the hive text test each keep a private copy of the string-data builder. The reg tool and its .reg file reader each carry their own UTF-16LE appender and their own byte-pair decoding loops. These copies can drift apart, and every new piece of code that handles string values grows another one. There should be one shared, core-level way to do these conversions, and the tools and tests should all use it.

Right now the Wine registry test has a file-local `utf16z`. It writes each char16_t as a low byte, then a high byte, and adds two zero bytes at the end. It builds REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ payloads from that, including a multi-string that already ends in its own nulls. The hive text test has the same function word for word. The reg tool has `units` and `appendUtf16Le`. `linkTarget` has its own inline decode-and-truncate-at-null loop. The .reg file reader has another appender and another decoder. This is five or more copies of the same two conversions.

I'm moving these into a core header under the registry folder, probably named `value_data.h`. It will hold `stringData` to encode with a terminator, `appendUtf16Le` to encode without one, `dataUnits` to decode the raw units, and `dataString` to decode and cut at the first null. That last one is what `dataText` and `linkTarget` both do by hand. A core helper is better than one test-support helper plus a tool helper, because the tools need it too, not just the tests. In this test the change is small: include the header, delete the local `utf16z`, and call `stringData` in its place. The calls are unqualified, so I'll need to check that `core` names are already visible in this file. The hive text test uses `core::stringData` explicitly.

`stringData` must keep `utf16z`'s exact byte layout. Otherwise the test's expectations about what Wine reads back will shift quietly. It must always add two zero bytes, even when the input is empty or already ends in nulls. The "one\0two\0" case depends on this to get the proper double terminator. The decoders must keep the old rounding: an odd trailing byte is dropped, as `data.size() / 2` did. With no null present, `dataString` returns the whole string, as the `std::min` with `npos` did.

These tests are already the check for the change. The Wine round-trip and the hive serialization lines should pass unchanged, since only where the bytes come from is changing. The odd-length "oddsz" value and the surrogate/emoji strings are the edge cases most worth keeping.